Classifying FASTA files with many samples is slow, because the samples are handled one after another on a single core. Samples should be classified in parallel on all cores. Results must still arrive in input order, with correct running status counts, and a stop request must still end the run promptly.

Right now classifyFastaFiles walks the files in order and, for each sample, checks stopRequested and then calls send(classifySample(sample)) on the calling thread. It emits a cannot-read result for any file that fails to open. send bumps resultCount, sets the status text from the clock and delivers the result. All the per-sample work is serial, so that is where the fix goes. I plan to hand samples to an ordered batch helper built from stopRequested and send. Each sample's classification is submitted as a job, and the helper delivers finished results on the calling thread in input order. Unreadable-file rows go through the same helper as ready-made results, so they keep their place in the order. Once the loops are done, finish() drains whatever is still pending.

The batch helper probably still needs to be written. The header comment has to say that classifySample must be safe to call from several threads. It must also say that stopRequested is checked before every delivery, and that the run stops only after the in-flight samples complete. The send lambda should capture resultCount, clock and deliver by explicit reference, so it is clear that it only touches caller-thread state. The jobs capture each sample by value, because the loop reference does not outlive the iteration. A test should check that results keep input order with files mixed in, that the status counts rise by one per row, and that nothing is delivered after a stop.